The tests, tools and benchmark each copy the show's startup by hand: set up rendering, load the content, mark loading done and hard-code the 118 BPM tempo. These copies can drift from how the real demo loads. They should all load the show the way the program does, just without the music.

In the test helper showLoaded, loading happens in two places. Before loading, it calls setupRendering, then presets progressStep to 3, resets loadingDone and calls loadContent. After loading, it sets loadingDone = 1 and tempoBpm = 118.0f. The benchmark setUp and the frame-rendering tool repeat the same sequence, without presetting progressStep or resetting loadingDone. The 3 probably accounts for progress steps that setup is assumed to have taken, which ties the test to internals. The shell now loads through one entry point, and loadShowWithoutMusic wraps it: it sets loadingDone and tempoBpm from SOUNDTRACK_BPM. So the helper should call that, and loadContent no longer defaults its folder.

The resets stay in the test because earlier tests may leave globals dirty. progressStep now starts at 0, as at program start. That way the check that it reaches PROGRESS_STEPS covers every step setupRendering counts too, and not just a presumed remainder. The randomSeed expectation stays as it is. The test still has to change into the source directory first, since loadShowWithoutMusic gets the relative "data" path.